Exporting a session to text formats (plain text, HTML, XML) allocates a fresh string for every line and every written piece, even though line lengths barely change from record to record. Large exports should reuse buffers instead, so per-record allocation stops while output stays the same.

Today StartLine returns a new std::string reserved to LineCapacity_, the longest line seen so far. EndLine appends Last and the CR LF ending, updates LineCapacity_ and move-assigns the line into Text. Each line therefore costs an allocation. Text's old buffer is thrown away on the move, and the session's WritePiece builds yet another string through PieceText. Remembering a capacity number only saves regrowth inside a line. It cannot save the allocation itself. So I keep a member buffer Line_ instead. StartLine clears it and hands out a reference, and EndLine swaps Text with Line, so Text's earlier storage becomes the next line's buffer. Because the line is built apart from Text and swapped in only at the end, a throw midway still leaves Text as it was.

The callers have to change with it. JoinIncluded and the HTML and XML FormatDataRow must bind a reference, not a copy. `std::string row = StartLine(), value;` turns into two declarations. WritePiece needs a persistent Piece_ member filled through the formatter's member pointer. Because Line_ is shared, two StartLine uses must never overlap in one line. That still needs a look. Tests should pin byte-identical output across many records of different lengths, including a throw partway through a line leaving Text unchanged.